Two kinds of answer go wrong in the downloader today. An error answer, such as a 404 or a redirection with no target, has its body read and thrown away. If that body never ends, the download keeps reading. The failure text is also whatever the network client says, not the status line.

Compressed bodies are inflated by the client. It accepts a cut stream as complete and passes stacked encodings through as plain data, so the user sees "Unknown image format." and not the real reason. Damaged, truncated or unsupported compressed data should fail with a clear message. Error answers should stop at their headers and report "HTTP <code> <reason>".

Today `Get` hands compression to the client and only turns off its ratio guard with `setDecompressedSafetyCheckThreshold(-1)`, so that the size limit counts inflated bytes. For answers that are no success, `HeadersAvailable` just returns. `BodyAvailable` then keeps reading pieces and drops them, because `FBodyBegun` is false. That gives two problems. An error answer whose body has no end is drained for as long as the server sends. The failure the user finally sees is the client's own text, not the status.

For error answers, I want `HeadersAvailable` to call `Fail` right away with a status line built from the code and the reason phrase, such as "HTTP 404 Not Found". The read loop in `BodyAvailable` should also stop as soon as `FBodyBegun` is false, so nothing more is pulled. A redirection that names no target should end the same way with "HTTP 302 Found". I still need to check that the redirect path falls through to this branch when there is no Location.

For compression, leaving the client in charge means its weaknesses stay: it treats a truncated stream as whole and stacked encodings as plain data. The damage then shows up later as a picture that will not decode. Adding checks around the client's output cannot see a bad CRC or a missing trailer. So I want the downloader to inflate the body itself. Setting our own Accept-Encoding header, "gzip, deflate", should keep the client from inflating. At the headers, an inflater is built from Content-Encoding. Unknown or stacked encodings, like "compress" or "gzip, gzip", throw there and fail with the damaged-data message. "x-gzip" is accepted as gzip. In `BodyAvailable`, raw bytes count toward `FReceived`. With no encoding they are stored as they are. Otherwise each piece is fed to the inflater, and its output goes through a fixed buffer, so memory stays bounded whatever the ratio. The size limit still applies to the inflated bytes. At the end of the body, a stream that has not finished, or whose checksum is wrong, fails as "The answer's compressed data is damaged."

Edge cases to cover:
- A gzip stream cut inside its deflate data.
- A zlib stream that is missing only its Adler-32.
- A gzip stream with a wrong CRC.
- An endless compressed stream, which must still stop at the limit with "The answer is larger than N bytes".
- Stacked or unknown encodings, which must fail before any byte is written.

The endless error bodies must stop even after redirections. This matters because the redirect test already checks each bound after one or three hops.

The tests need the server to report how much it actually sent. I will give the test server an atomic counter of filler bytes, readable from the test thread and declared before the server so it outlives the sockets. For the two endless error paths, with a terabyte of filler and no length, the test expects the status-line text. It also expects an empty file and fewer than 32 MiB sent, which is about what the socket buffers hold. The compressed test gains a per-case expected text, empty for success, and the new damaged and x-gzip cases. The plain image test pins the Accept-Encoding header.

Beyond the downloader, the dialog tests should show a deflated picture opening, a cut one failing with the damaged message, and a 404 showing "HTTP 404 Not Found" in the status label instead of just some non-empty text.